The live-reception test for a followed log sleeps for a fixed 300 ms after appending part of a frame, then checks that only two records are decoded. The result depends on timing, so it can pass without the follower having read the partial bytes at all. It is also slow. The test should wait for the actual event: the follower has read up to the appended bytes.

Right now the test follows a log that holds two frames. It appends all but the last ten bytes of the third frame, calls QTest::qWait(300), and expects recordCount() to still be 2. If the follower has not polled in that window, the assertion holds for the wrong reason. On a slow machine the 300 ms is just a guess. What I want is a condition the test can observe. The followed source's read position should equal three - 10, the length of the three-frame log minus the ten bytes held back. Once it does, the partial frame has been consumed and the record count means something.

I'll install a GatingSources factory on the window through setSourceFactory, keeping a pointer to it before I move it in, and wait with waitUntil on made->followed->position(). Its default construction probably wraps sources without gating them, which still needs a check. Some other tests in this series switch to the same helper, so I'm not writing a separate one. QTest is no longer used in this file, so its include goes. The test should pin down that the position reaches three - 10 before the count is checked, and that six records follow once the rest is appended.